The page's quote export cannot tell the user when a workbook cannot be put together. An xlsx workbook needs memory to assemble before anything goes out. When that memory runs short, the writer has no way to say so. The page then answers DONE with whatever partial bytes collected in the output, and the user may take a broken file for a good one. Both export paths on the page should instead refuse with a clear "workbook failed" message. The command line should report the same failure the same way.

At present, Export and QuoteText each clear Output, call writer->WriteQuote into OutputSink, and return DONE unconditionally. OutputSink carries only a context and an append callback, so a writer that fails partway cannot report anything. The xlsx writer probably builds the whole workbook before emitting bytes, so an allocation failure there would leave Output empty or truncated and still count as success. On the CLI side, SinkOf gains a failure callback. It records the error on the Output, marks it Unassembled, and drops buffered bytes. Close then fails and main reports MSG_WORKBOOK_FAILED in place of the file name. The sink evidently takes a fourth slot for an error callback taking (void*, int), and I need to fill it here too.

I'll give OutputSink a failure callback that stores the errno into a file-level ExportFailure, with nullptr for the stop check. Both export paths go through a small WriteExport helper: clear Output, reset ExportFailure to 0, write, and Refuse with Text(kLanguage, MSG_WORKBOOK_FAILED) when ExportFailure is nonzero, else return DONE. Resetting before every write matters, or a failure from one export would poison the next. A single helper keeps the two call sites from drifting. Checking whether Output is empty instead would not work, because an empty output can be legitimate and a partial one can be non-empty.

Refuse presumably replaces Output with the refusal text, so the partial bytes are not handed back, but I should confirm that. A test should force the failure callback to fire and expect a refusal carrying the workbook message, not DONE. A following normal export should then succeed, which shows the reset works.